With the local horizon switched on, the horizon chart builds the ground region from the configured horizon profile. A profile holding NaN, an infinity, or an altitude outside −90° to 90° is still fed in, and the resulting region is garbage. Such a profile should draw no ground at all. The chart drawn so far should stay untouched, and the caller should learn that the horizon was skipped so it can report it.

Today draw_local_horizon returns nothing. When the chart is the horizon chart and lokalerhorizont is set, it passes k.horizontprofil straight to local_horizon_outline, fills the ground between the outline and the rim, and draws the polyline. Nothing checks the altitudes. A NaN or infinite entry, or one like 90.5 or −91, turns into nonsense pixel points and gets filled and stroked anyway. The allowed range is what a configuration may hold, so I am adding a small predicate, local_horizon_drawable, that requires every entry to be finite and within −90..90 inclusive. draw_local_horizon will return bool. It returns false without touching the surface when the profile fails the check. It returns true both when it draws and when there is nothing to draw (another chart, or the switch off), because in those cases nothing has gone wrong. I prefer refusing the whole profile to clamping or skipping single points: a silently altered horizon would be misleading, and the caller can report the problem.

The test should try each bad value (NaN, ±infinity, 90.5, −91) at the first index, at a middle index (200), and at the last index. For each it should check that the predicate rejects the profile, that the call returns false, and that the recording surface stays empty. The exact limits must still work: a profile of −90 with one 90 gives true and exactly one fill_region. A bad profile on the north chart still returns true. Callers of draw_local_horizon probably need a look so they use the result.